Opening a GIF picture in a hint file today only offers to save it to disk. It should appear in a window of its own, like other hunks, and reopening it should bring that window to the front. Save Window should still write out the GIF data unchanged.

Right now TGIFaHunk::Open calls the UI's OfferGifSave, and WindowHunkUi passes that straight to klu::OfferGifSave, so the picture is never shown on screen. I'll rename the HunkUi hook to ShowGif and update the three places that use it: the window UI, the recording test double, and the GIF hunk's Open. In the window UI, ShowGif first checks ViewOf(gif). If a view already exists, it raises it, the same way OpenOrRaise handles item hunks. So I'll move the bring-to-front and RestoreFocus steps into a shared Raise(TChild&) helper that both callers use.

When there is no view yet, I'll read the bytes with ReadFileRange at the hunk's dataOffset and dataLength from its picture file. If the read fails, I'll show a stop message and open no window. Otherwise I'll build a TGifChild that keeps the bytes, set it as the hunk's view, and add it to the client. The client then has to route Save Window to a current GIF window and keep Print disabled for it. Tests should check that a second open raises the existing window instead of making another, that a failed read opens no window, and that a saved GIF matches the source bytes.